Pasting a number followed by a long stretch of other text into the calculator appears to read the whole paste before settling on the number. Only the start of the paste should decide the value, so a huge paste with a number at its front goes in as quickly as a short one. The value must stay the same in every locale, including for odd inputs such as broken characters.

My guess is that the import path behind importCalculationText cleans or checks the whole pasted text before parsing. That would mean stripping direction marks and group separators and sorting out stray UTF-8 bytes over the full length. If so, the cost grows with everything after the number, even though the result never depends on it. I want the reading to stop at the first character that can be part neither of the number nor of a separator. The parts that still have to work are leading whitespace, signs (including "(" and "−"), a locale's grouping and decimal marks, and an exponent. An "e" counts as an exponent only when digits follow: "2.5E3m" gives 2500, while "2.5ex" stays 2.5. Leading blanks cannot be capped, so three megabytes of spaces before "7,000" must still be skipped.

The subtle part is broken characters. If a mark or a separator sits between the bytes of a split "−", it should still join them the way it does now, so "5e", E2, a mark, 88 92, "3" reads as 0.005. The early stop therefore cannot give up at the first invalid byte. It has to look past marks and separators first. A lone lead byte such as "12\xC2" followed by prose should give 12.

I'll pin these down in one test over en_US, de_DE, fr_FR and ar_EG, with 20 MB of trailing prose on most cases. After a "1 +" I check the value of the last stored line.